When a derived-channel job is stopped partway, it can leave part files in the recording folder that neither the dictionary nor the index lists. Today the next job treats these orphans like real channels: it numbers its new channels above them, which leaves a gap, and it leaves the junk files in place for good. Such leftovers should be cleaned up before numbering, so numbers continue from what the recording really holds. A user's own files with similar names must never be touched.

Today the numbering of a derived channel counts from the highest channel the dictionary lists and from any part file lying in the folder. A stray CHANNEL_11.0_0 with no dictionary line and no index entry therefore pushes the next channel to 12, and the stray stays where it is. Parts the dictionary lists without an index entry come from an older program and rightly keep their numbers. A part file that neither lists is different. The only way it gets there is a job that was stopped before it could record the part. Counting it wastes numbers and keeps dead files around.

So the next job should first remove every file that looks exactly like a part file, both the plain form CHANNEL_11.0_0 and the unit form CHANNEL_11_W.1_0, when neither the dictionary nor the index knows it. It then numbers from what is left. In the test setup the dictionary holds CHANNEL_9_W.0_0, so the new channel gets 10. Simply ignoring strays when numbering is not enough: the new part could then land on a name that is already taken on disk. Deleting them is the consistent choice, and it matches the import side, which is also moving toward treating half-written folders as interrupted.

The risky edge is matching too loosely. CHANNEL_11.txt and CHANNEL_11.0_0.bak resemble part names, but they are the user's files and must survive unchanged. The match has to cover the whole name, not a prefix. The test should pin down four things: the new number is 10, both stray forms are gone, the two look-alikes still read "mine", and the dictionary line for channel 9 stays. The comment above the test needs rewording to describe this rule.